The feedback-and-cross write-back step, which mixes inputs with the delayed reads, limits the result and hands the reads out, is written out twice in TDelay: once in the inline fast path and once in the general path. The two copies can drift apart. I want one definition that both paths use.

Right now processAny, once it has the reads and slots for both channels, builds wLeft and wRight itself. Each is the input plus the own-channel feed times that channel's read, plus the cross term times the other channel's read, plus antiDenormal. It stores limitUnity of each into the slots and copies l.out and r.out to the outputs. processLine in the header repeats the same arithmetic after readAndAppend. Nothing is wrong today. The risk is that a change to the bias, the limiting or the atomic loads gets made in one place and not the other, and then held and unheld states sound different.

I'll move this block into a private inline member, writeBack, in the header. It takes both Steps, the inputs and the output references, and both paths call it. That keeps processLine inline and cheap. A free function would need the atomics passed in and gives nothing extra. processAny sets the slots through its own branches, and those stay as they are. The outputs must stay bit-identical, so a test should feed the same signal through held and unheld paths, with nonzero feed and cross, and compare against results from before the move.